When a delta rebuilds a program that the catalogue tests by version, the rebuilt file has to carry the catalogue's product version. If it carries a different one, the delta should be refused with "rebuilt file has another version" and the full archive fetched instead. A rebuilt file with no version resource should still pass, because the archive's copy would be installed in its place. Right now this check has to be reliable, or a mismatched program can end up installed.

In ArchiveFetch::Rebuild, the rebuilt file is checked in a fixed order. First its SHA-256 is compared with the index. Next, for CheckMode 0, VersionDiffers(f.ProductVersionLow, rebuilt) is called. Finally, for CheckMode 1, the length is checked. I still need to look at how VersionDiffers reads the version and what it does when a file has no version resource. I'd rather not depend on that. I'll write a small helper, OtherVersion, that uses ov::ReadProductVersionLow from the shared platform VersionResource header. It returns false when CheckMode isn't 0 or when there's no version, and otherwise compares the value with ProductVersionLow cast to uint32. Keeping the rule in one named function next to DeltaRefusal documents the no-resource case. Using the platform reader probably means the rebuilt file is judged the same way as other version reads, though I'd confirm that. If VersionDiffers then has no callers, it can go.

The test should build two PE images that differ only in the last product version part and the overlay. The first run uses a catalogue version matching the rebuilt file: it should take the delta and install the new file. The second run raises the catalogue version by one: it should fall back to the archive, log the "another version" reason, and request the archive exactly once.